The test helpers use PascalCase member names (TempFolder's Path and Entries, the test HTTP server's Serve and Url, CannedResponse's Body). The rest of the project names members in lowerCamelCase. The helpers should follow that same style so the tests read consistently, and every test that uses them should keep building.

In this day-stamp CLI test, the temporary folder is passed to the `download` command through `base.Path()`. The test then reads what was created through `base.Entries()`. Those helper names stand out against the rest of the project, where members are lowerCamelCase (for example `copyTo`, `pathOf`, `usedBytes`). TempFolder's accessors become `path()`, `entries()` and `entriesOf()`. The server calls become `serve` and `url`, and CannedResponse's `Body` becomes `withBody`. These are renames only, and every call site has to follow, this test among them.

I am keeping the change strictly mechanical. Here that means two call sites move to the lowercase names, and nothing about the process run, the locale environment or the midnight-tolerant check on the single `KtImg` folder changes. Free functions such as `RunProcess` and `FakeJpeg` keep their current names, since only members are being renamed. The tests should build and pass unchanged. Other users of TempFolder or the server probably still need a search so none is left calling the old names.